Computing the stack-rule buildup factor for a layered stack heap-allocates a fresh vector of path layers on every call. This function runs very often, and typical stacks have only a few material layers. Those common calls should avoid allocation while giving identical results for stacks of any size.

Right now stack_rule_factor builds a std::vector<GpPathLayer> by calling push_back for each layer that has a material. It fetches the coefficients from memo.material_coefficients and pairs them with the accumulated dx, then passes the vector to gp_path_factor. That means at least one heap allocation per call, plus possible regrowth. I plan to first count the material layers, then use a fixed local array of 8 when the count fits, and fall back to a vector sized to the exact count when it does not. A span over whichever buffer is used gets filled by index. Reserving the vector would still allocate, and a general small-vector type is more than this case needs.

gp_path_factor has to accept a span rather than a vector reference. I still need to check its signature and any other callers. The early error return from material_coefficients can leave the buffer partly filled, which is fine because it is discarded. Tests should compare results for stacks of exactly 8 and 9 material layers, and for stacks that contain non-material layers.